When the patcher cannot open the game's resource archive, all it learns is that opening failed, so the user gets a message that says nothing useful. It cannot tell whether the index or the data file is the problem. It cannot tell a missing file from a read-only one, an index of the wrong size, or a read that failed, and it loses the operating system's own error. After a failed open, the patcher should be able to find out which archive file was at fault and why, so that its message tells the user what to fix.

Today `Open` has three ways to return `Opening::Failed`: the index file does not open read-write, `ReadArchiveIndex` fails, or the data file does not open read-write. Each one discards the cause. I want `Open` to record a small failure description as it fails. It holds a reason, the archive file concerned (`kIndexFileName` or `kDataFileName`), the platform error, and, for a malformed index, its length. I reset it at the top of each `Open` so a stale reason never carries over. `LastSystemError()` has to be read right after the failing call and before anything else runs. When the index read fails, I take the error first and only then ask for the size. If `GetSize` differs from `kIndexFileSize` and `QuerySize64` succeeds, the file is not an index and its length is the useful detail, so I record no error code. Otherwise it is an unreadable file and the error is kept.

A failed read-write open looks the same whether the file is missing or read-only. Telling them apart means opening the file again for reading alone. I keep that second open out of `Open` itself and put it behind a separate `ExplainOpeningFailure`, which I call only when composing a message. That way `Open`'s own sequence of file operations stays as it is, which probably matters to tests that count operations through the fault-injecting file system. To make the probe possible I keep the path that failed, `failedPath`. For the index that is the joined path, and for the data file it is `kDataFileName` as it was opened. If the probe opens the file, the reason becomes NotWritable, and the probe's file handle is dropped at once.

The recorded errors are only trustworthy if the layers below set them. The POSIX `Open` has to keep the real errno across its `close`, and the fault-injecting file system has to set I/O or access-denied errors when it refuses something. Tests should cover each case: a missing index and a missing data file give Missing with a nonzero error; a read-only file gives NotWritable only through the probe; an index of the wrong length gives NotAnIndex with that length; an injected read fault gives Unreadable with an I/O error.